Screen readers cannot follow menu navigation. When a menu opens, its window is reported as a plain window and carries no useful name. When the user moves through the items with the keyboard or the mouse, nothing announces which item is now selected. A blind user therefore hears neither which menu is open nor where they are in it. The wanted behaviour is this: an open menu should be reported as a popup menu, named after the item that opened it, and each time an item becomes highlighted, the screen reader should receive a focus event for that item.

Right now the window interface treats a MenuWindow only as a special case of role, and that role is QAccessible::Window. Its name falls through to the window title, which for a menu window is probably empty or meaningless. On the notice side, AccessibleNotify keys pending notices by window, view token and change kind. SendNotice knows nothing beyond that, so it cannot say which item of a menu changed. Because of this, highlighting an item has no way to produce a focus event on the item's node. The most it could do is fire something about the whole menu view.

For the role I switch MenuWindow to QAccessible::PopupMenu, which is what screen readers expect for a dropped menu. For the name I take the label of the menu's Superitem, which is the item that opened the menu. If there is no menu or no superitem, as with a top-level popup, I return an empty string. I don't fall back to the title, because a title there would read as noise.

For selection, the item index has to travel with the notice. I add an int32 index to AccessibleNotify, defaulting to -1 in the header so every existing caller is unaffected, and pass it through PostGuiWork into SendNotice. The index must also become part of the sNotices key. Otherwise, moving quickly from item 2 to item 3 would coalesce into whichever notice was queued first, and the reader would announce a stale item. With the index in the key, only repeated notices for the same item collapse. One side effect is that several distinct focus events can queue during a fast sweep, and they arrive in the order PostGuiWork runs them. I accept that. The alternative, a separate "last selected" slot per menu, would duplicate state that the menu already holds.

In SendNotice, a Focus change on a view that is a BMenu becomes a QAccessibleEvent of type Focus on NodeFor(widget, Kind::MenuItem, token, index). The index is checked again on the GUI thread against CountItems(), because items may have been removed between posting and sending. Negative indexes, including the default -1 and an IndexOf miss, are dropped. The other file's BMenuItem::Highlight calls this only when highlight is true and fMenu is set, so unhighlighting stays silent. I still need to look at whether a menu still lacking a window resolves to a usable widget here. The existing comment suggests a closed submenu speaks through its bar's window.

Tests should pin down several things. A MenuWindow should report PopupMenu and the superitem's label. Highlighting item N should emit exactly one Focus event on the MenuItem node with index N. Two different items highlighted before the GUI thread runs should both be delivered. A repeated highlight of the same item should collapse to one event. An index at or beyond CountItems() when the work runs should produce nothing.